An entry's parent folder ids are kept as an unordered set, so whatever order the feed gives them in is lost. Anything that lists or stores an entry's parents follows hash order, and comparing an entry's parents with its stored links in order only works by luck. Parents should come back in the order the parser found them, each one only once: no duplicates, and no changes to which parents an entry has. This makes link order predictable and lets tests state exactly the parents they expect, in order.

Today `parentFolderIds()` returns a `QSet<QString>`. Callers either treat it as a set, with `unite` and `intersects` in `TDWUnchangedDocEntries::read`, or flatten it with `.values()`. Two entries tests compare the list of current parent links, built in stored order, against `e.parentFolderIds().values()`. That value follows hash order, not feed order. Those checks pass only if whatever writes the links walks the same set in the same order. I'd rather not depend on that, and it says nothing about the order a feed actually gives.

I want `parentFolderIds()` to return a `QStringList` that keeps the first occurrence of each id in the order given. Removing duplicates should happen when the list is set, inside `setParentFolderIds`, so every parser gets it without extra work. I could keep the set and sort at each use, but sorted order is no more meaningful than hash order. An ordered-set type would be heavier than needed. Entries have only a handful of parents, so a linear duplicate check on a small list costs nothing.

The set operations at the call sites need rewriting. In `TDWUnchangedDocEntries::read`, the `unite` into `namedMeanwhile` becomes a loop that inserts each parent. The `intersects(changeable)` test becomes `std::any_of` over the parents. While I'm in that function, I'll reserve the hashes up front: `named` at twice the entry count, and `namedMeanwhile` summed over the stored-meanwhile pages with `std::accumulate`, which needs `<numeric>`. I'll also turn `candidates` into a list of pointers to the entries. The later pass can then walk the candidates directly instead of going through every entry and checking set membership again. `describes` already rejects a revision whose link count differs from the parent count. That check only holds with unique parents, which is one more reason to remove duplicates on set. The rest of its comparison, which builds a `linked` set, still needs a look to check it against a list. The entries test that mixes parent ids into `named` gets the same loop.

Edge cases: an empty list must stay empty. A Picasa photo whose tags repeat, or that lists the same album twice, must keep one copy of each. A photo without a path still has itself as its only parent. Tag parents such as `tag:sea` sit in the same list as real folders and keep their place in it.

Tests: a new `TDWDocEntry` test should pin both behaviours of the setter. Nothing in, nothing out. Order is kept as given, with "b" before "a" and no sorting. Repeated "a" and "tag:x" collapse to one each, keeping their first positions. The parser and fake-Google listing tests change their expectations from `QSet` to `QStringList`. That turns them into order checks. For the Picasa photo the expected order is the album id, then "tag:sea", then "tag:sun", which is probably the order the parser reads them in, and the same holds after the photo moves to album "101". The drive, contacts, reader and comment cases each have a single parent, so only the type changes there.

One entries test really is about set equality: it gathers current link ids into a `QSet` and compares them to the entry's parents. There I'll convert the list to a set instead of imposing an order. The two tests that already compare ordered lists can now compare against `parentFolderIds()` directly, with no `.values()`.